The device-close test flags "closed while still in use" falsely. It treats a nonzero port use count as proof that someone still holds the device. But a caller arriving after the device was taken away is counted until it sees the handle is gone. The check should reflect only real handle holders.

Right now CountingDevice::Close sets closedUnderAUser whenever Ports[kPort].deviceUsers is nonzero. The close test's worker threads loop, taking a DeviceUse on kPort and breaking once handle() comes back null. A thread that constructs its DeviceUse just after the close has begun is probably counted in deviceUsers even though it will only see a null handle. So Close can observe a nonzero count with nobody actually touching the device, and the assertion fails spuriously. The use count measures entrants to the port, not holders of this handle.

I'll give the device its own atomic holders counter. A worker increments it only after getting a non-null handle and decrements it before its DeviceUse ends. Close then checks that counter instead. This keeps the test pinned to the real guarantee: Close must never run while some caller still has the handle in hand. A late arrival that gets nullptr is not a failure.